The main window still opens the About box, the game-directory dialog, the skin chooser and the wizard directly through their globals. Tests cannot stand in for those windows, so any test of a menu item or button that opens one has to open the real modal window. The wizard also drives the copy through the copy button's click handler and cannot tell whether the level was actually copied. The main window should reach the other windows through its replaceable services, the way it already reaches the shell and the copy. Copying a level should report whether the level was copied, so the wizard can act on that result.

Today Tmainform::Services already bundles the shell, popup, search, copy and restore, so tests can replace them. The rest of the outside world is still reached inline. aboutimgClick moves aboutform's Memo1 back to about::CreditsStartTop and calls exec. Preferences1Click presets avpdirdlg from GameDir and then runs it. Skins1Click runs skinform. Wizard1Click shows the wizard's first page and then hides the main window. SearchView::askForGameDir runs avpdirdlg bare. copyLevel returns nothing, so MainformForWizard::copy calls copyimgClick and learns nothing about whether the copy went through.

I'll add showAbout, chooseGameDir, askForGameDir, chooseSkin and openWizard to Services, and each handler calls the matching service. Services::standard keeps the current bodies, still going through the globals, because those windows are built after the main form and can only be reached when the service is called. I'm keeping chooseGameDir and askForGameDir separate. The menu item presets the dialog from GameDir, while the search path shows the dialog as the search left it. Folding them into one service would lose that difference. Wizard1Click still calls hide itself after openWizard, since hiding the main window belongs to the main window and not to the wizard's opening.

For the copy, levels::copyLevel returns bool. Every early exit returns false: no level selected, the folder lock held by another Torvex, and the user keeping the slot file when no backup could be made. The end of the function returns CopySucceeded. The services entry becomes std::function<bool(levels::SwapView&)>, and standard's lambda returns the result. I'll add copySelectedLevel as the named place that returns that result. copyimgClick calls it and ignores the value, and MainformForWizard::copy returns it. The header comment on copyLevel needs updating: it returns true exactly when the level was copied, and CopySucceeded still holds the last file copy's result.

Callers also need updating. The ShellStubs copy stub has to return a value, and I'll have it return true. ShellStubs should start from Services::standard() so the new window services are filled in rather than left empty and throwing when called. The wizard test's copy wrapper must return what the standard copy returns. Tests should pin down several things. Each menu item and button calls its service exactly once. Wizard1 hides the main window after opening the wizard. The search's askForGameDir goes to the askForGameDir service and not to chooseGameDir. copySelectedLevel passes the service's result through. The no-selection and lock-held paths return false.